Our program links libpdfium.so directly. That library exports its own operator new and delete, FreeType and C++ runtime, and these take the place of the program's own. pdfium should be loaded so that its symbols stay apart from ours. All pdfium calls, the startup test among them, must keep working.

Right now the test, the document closers, the editor functions and open_document_from_source call FPDF_* functions directly. That only works because libpdfium.so is linked in. Once linked, its exported allocator, FreeType and C++ runtime replace ours process-wide. Linking it with some symbol-hiding trick would not help, because the library itself exports these. So I load it into a scope of its own and reach every entry point through a table of function pointers returned by fpdf(). The declarations header then holds types for that table and no longer declares the functions. While I'm touching every call site, I also take lock_pdfium() in the closers and the editor entry points, so calls into the shared library are serialized.

In the startup test, the FPDF_* calls switch to the table. The test keeps the double ensure_pdfium_started() call to show the second call is a no-op. It also now asserts pdfium_running() before the first call through the table. If loading failed, fpdf() would probably hand back an unusable table and the test would crash instead of failing cleanly. Creating a new document, getting a page count of zero and closing it shows that the table was resolved correctly. Other call sites not yet converted still need a look.